While the program runs, the one copy it keeps of a dumped page can be renamed or deleted in the log folder. After that, later pages may land in the wrong place, or over a file the program did not make. Each page should go either to the program's own copy or to a new copy, with the log naming it.

CPageCopy keeps one copy per folder for the whole run and writes each page over the one before. It names the copy "Kavrin.html", or "Kavrin-2.html" and on when a file of that name is there. It probably reopens the copy by its name for each page. If someone renames or deletes the copy and another file then takes that name, the next page is written over a file the program did not make. That breaks the promise that such a file is never written. The name alone cannot tell the program's copy from a newcomer.

So I will keep the copy open for the run and write through that handle. Before each page I check that the name still refers to the open file. If it does not, I close the handle and make a fresh copy, using the same free-name rule. Checking only whether a file exists at the name is not enough, because a replacement file looks the same. I still need to look at the share mode so the open handle lets users rename or delete the copy. Each page also has to truncate the copy before writing. Tests should rename the copy, delete it, and replace it with a foreign file. In each case the next page should make a new copy, the foreign file should stay untouched, and the log should name the new copy.